Several test files each define their own identical free helper that stores a parameter the way the parameters file would: it builds a ParmEntry with a group and a name, sets its value from text, and adds it to the world's parameter table. The sub tests and the shark tests both carry a copy. The duplication makes the tests noisier and risks the copies drifting apart. Tests should be able to set a parameter on the test world directly, with one shared behaviour, so this boilerplate is no longer repeated file by file.

Today each test file has a file-local SetParm(GameWorld&, group, name, value). It makes a ParmEntry, fills mGroup and mName, calls SetValueFromText(value, true), and hands the entry to world.Parms().AddParm. The sub tests use it to give a sea kind's group and an air form's own name different hit points and speeds. The shark tests use it to give SharkSub and sharkplane different turn speeds. The copies are byte-for-byte the same, which shows the helper is really a fixture capability and not something each file should own.

Rather than moving the free function into a shared header and keeping the world-as-first-argument style, I'd make it a SetParm(group, name, value) member that the test world exposes. Calls become world.SetParm("sub", "Speed", "0.9"), which reads naturally and keeps the "as the parameters file would" behaviour in one place. In the sub tests the world is a BoardWorld. In the shark fixture it is the world member. So the method has to be reachable from that type, probably on BoardWorld or a shared base. I need to check which class the fixture's world actually is. The body should stay the same, including the true flag to SetValueFromText, so existing expectations don't shift.

Both files drop their local definitions and switch every call site. Other test files may carry the same helper, and a search should find them. The existing tests pin the behaviour down. A plane created by name reads its sea kind's group, so hit points come out 42 and not 7. A plane also takes the sub's speed of 0.9 and not its own 0.1. Those assertions passing unchanged after the switch confirms the member stores parameters exactly as the old helper did.